Picture decoders accept a picture of any size. A huge PVR, PNG or JPEG that is complete and valid is read and allocated without any limit. Pictures past a fixed size should be refused before any memory is spent on them, with one stderr line that names the file and its size. The game's real pictures are far smaller than this limit.

Today ProcessPVRData checks that the header is whole, that dataLength fits in the bytes it is given, and that width and height are not zero. After that it walks the levels. Nothing bounds the size, so a 4096 x 4096 4 bpp file with every byte present is accepted. The PNG and JPEG decoders probably behave the same way. I want one shared check, PictureSizeFits, that every decoder calls. It takes the width, height, a format label and the picture's name, and it prints the reason itself. That keeps one limit and one message wording instead of a separate limit in each loader. The message reads "image: NAME: PVR of WxH is too large: a picture may have at most 4194304 pixels, 8192 a side".

ProcessPVRData needs a nameForLog parameter so the message can name the file. PVR_CreateTextureFrom passes each tile's name, and it also checks the descriptor's full size and tile size against the same limit. In ProcessPVRData the check goes after the zero-size test and before the level loop. The test should show that 2048 x 2048 is accepted and 4096 x 4096 is refused. Both files must carry a complete level, so that only the size can cause the refusal, and the test should compare the exact stderr line.